Every card validator source file carries its own copy of the same logging boilerplate. There is a tag string, plus three small helpers (info, warning, critical) that put that tag in front of each Qt log line. Each file also repeats the same guarded cast to check that an RfidCard is its expected card type. The copies are identical apart from the tag and the card type, so they add noise, and every fix has to be made in several places. I want the tagged logging and the card-type check to live in one shared place. Log output and validation behaviour must stay exactly as they are.

Today this validator defines kTag as a QString in an anonymous namespace. Next to it are info(), warning() and critical(), which return qInfo(), qWarning() or qCritical() set to noquote and nospace, with the tag already streamed in. kTag is also passed as a plain argument to many cardtap helpers: refuseWithReason, validOnRoute, statusEndsTap, blockCard, statusGoesOn, passengerTypeExpired, lookUpBlacklist, skipPassbackOfUnusedCard, passbackDetected and decrementTransactionCounter. At the top of validate(), the card is checked with getTemplate() == VaxoDes_v2::Card::MyTemplate and then dynamic_cast. The DOR, DESv3 and LUCv2 validators use the same pattern with only their own tag and card class changed.

The cause is copy-paste. Nothing shared owned "a log prefix" or "is this card my type", so each validator grew its own. I want one small type that holds the tag and gives info(), warning(), critical() and tag(). Each file then declares one constexpr instance, logLine, built from its tag literal, in the anonymous namespace. It sits in manager/taggedlog.h so any module can use it. For the card check, a templated cardtap::cardAs<T>(card) fits with the other cardtap helpers. It should do the same thing as today: return null for a null card or a template mismatch, and otherwise return the dynamic_cast result.

I could keep kTag and add one shared free function that takes a tag, but then every call site carries two names and the prefix can still drift from the tag passed to cardtap. Putting the tag and the stream helpers in one object keeps both tied to one literal. Making it constexpr means nothing is built at static-initialisation time, unlike the QString it replaces. For the cardtap calls I use logLine.tag(). Those helpers probably take a QString or QStringView today. I need to check their signatures and make sure tag() converts cleanly without changing the prefix text, including the trailing space.

The output must stay byte-for-byte the same. That means noquote, nospace and the tag written once at the start of the line. The QStringLiteral(...).arg(...) lines in printFareProducts should print exactly as before. The lambda printPass captures only route. Since logLine is a namespace-scope constexpr it can be used without capture, so that still works. Any remaining use of kTag in this file would now fail to compile, so every call site has to be changed, including checkCardBlacklisted and decrementTransactionCounter. Some long lines need rewrapping after the rename, such as the passbackDetected call and the StoredJourneys status line. That is layout only.

The same change goes into the other validators: DOR, DESv3 and LUCv2, including the logBox helper in LUCv2. In DESv3 and LUCv2 the include of <algorithm> may become unused if nothing else in those files needs it. That is worth checking before dropping it. The <QDebug> include should probably stay, since the files still stream into QDebug through logLine. The new header and the cardAs template have to be added where the build can find them.

Tests should pin down two things. For the TaggedLog type: the tag it returns equals the literal it was given, and a message is printed as the tag followed by the text, with no quotes and no extra spaces. For cardAs: it returns null for a null card, null for a card whose template does not match, and the cast pointer for a matching card. Existing validator tests should still pass unchanged. Ideally one of them captures the messages through a message handler and checks the "[validator::VaxoDESv2] " prefix.